The tree control handles only the basic keys: arrows, page keys, Home and End, Left/Right and '-'/'+', and F2. It lacks what users expect from a native tree. Typing a name does not jump to a matching item. Keypad '*' does not expand a whole branch. Backspace does not go to the parent. Ctrl with the movement keys does not scroll the view without moving the selection. Screen readers see nothing of the rows or of selection and expansion changes. A row with a multi-megabyte label paints slowly. All of this should behave like the platform's tree, and tests should pin it down.

Today the control's keyboard handling stops at moving the caret, expanding and collapsing, and editing with F2. Nothing gives assistive tools an interface for the tree or its rows. Painting and measuring a row use the item's whole text, so paint cost grows with label length. I am adding type-ahead, keypad '*', Backspace to the parent and Ctrl-scrolling, an accessible interface with rows as children, and a cap on how much of a label is drawn. Each of these needs tests that fix the exact behaviour, not just "it doesn't crash".

For the keyboard, one table-driven test on a tree taller than the view keeps each step readable. After every step it checks the caret, the full set of expanded items and the vertical bar's value. The hard part is type-ahead timing. Whether a key extends the typed text depends on the keyboard input interval. Sleeping in a test is slow and flaky, so I drive the interval instead. I set it to 0 before a key that should start a fresh search, then to a huge value so the following keys count as one run. I restore the original interval at the end. The steps cover several cases: case-insensitive matching ("b" finds "Beta"), the text growing ("br" reaches "bravo"), and one repeated letter cycling and wrapping. Other steps check that a key with no match leaves the caret alone, that a lone space is not a search, and that a text containing a space still matches "avocado seed". Main-keyboard '*' must be typed as text and must not act like keypad '*'. Backspace on a root does nothing. The Ctrl scroll values are written relative to the page step and the bar's maximum, so the test does not depend on the font or the window size.

For accessibility, the offscreen platform has no bridge, so Qt's update handler never fires. I therefore use the tree's own listener hook, CTreeAccessible::InstallListener, and filter events to the watched tree. One test checks the tree's role. For each shown row it checks its name, level, states (expandable, expanded, collapsed, selected, focused), its rect against GetItemRect mapped to global, and the childAt round trip. It also checks that a row interface follows its item. Once the item is collapsed away, the interface is invisible and its index is -1. Once the item is deleted, it becomes invalid and does not quietly point at another item.

The events test checks the exact sequence each key produces: focus then selection for caret moves, a state change carrying both expanded and collapsed bits for expansions, and nothing at all for Ctrl+Up. Typed names and regaining focus must report the caret too.

Expansions made by the program get reported only on refresh, so the test expects nothing until processEvents has run. Past the expansion report limit they collapse into a single ObjectReorder. A renderer that expands hundreds of items must not flood the listener, so expanding 200 lists has to yield exactly one event. The child count must then come out as 405.

For long texts, DrawnText returns the first DrawnTextLimit characters, or one fewer when the limit would split a surrogate pair. The test compares measured widths against an item whose text is that prefix, across 1 KB, the limit itself, 1 MB and 10 MB. It also checks that GetItemText and GetItem still return the whole text.